Four places in the install code each list a folder with their own copy of the same opendir/readdir loop: close the folder before returning, skip "." and "..", check errno at end of stream. The copies can drift apart. One shared platform helper should do the listing. The export path must still word an open failure differently from a read failure.

Today four install files each define their own DirCloser and run the same loop. It resets errno before each readdir and treats a null entry with nonzero errno as a failure. Three of them return the names, and folder_has_entries stops at the first real entry. They differ only in how they wrap the error. The export listing prefixes EXPORT_LIST_FAILED when opendir fails and gives the bare system text when a read fails. So a shared function that only returns an OsResult would lose that distinction. I'll add an optional out-pointer that reports whether the open or the read stage failed. It defaults to null so the other callers stay simple. It captures errno before writing that stage, so nothing clobbers it in between. folder_has_entries now reads the whole listing instead of stopping early, which is acceptable for its small folders.

The tests should cover an empty folder, and a folder holding a hidden file, a dangling symlink, a fifo and a subfolder, listed one level deep. They should also check that a missing path gives ENOENT and a regular file gives ENOTDIR, both reported at the open stage, and that calling without the out-pointer still fails cleanly.